The simulated modem refuses packet data dials today: a host that sends ATD*99# to bring up a PPP link over the pty gets nothing usable, so dial-up and PPP tooling cannot be tested against the simulator. A data dial should answer CONNECT and carry the host's PPP traffic to a user-mode network stack, one per call. When the call drops, the modem should answer NO CARRIER and take commands again. Notices that arrive during the call should go out after it ends, not inside the PPP stream. Without a configured network stack, the dial should answer NO CARRIER.

The module today only relays engine emissions between the pty master and the engine, and the engine refuses any ATD without ';'. I give the module an optional SlirpSetup, set before Start(), and a per-call SlirpCall owned by the module thread. The engine gets a start callback through SetDataCall, which runs under m_mutex and must not block. The callback is StartDataCall: with no setup it returns false, and the engine answers NO CARRIER. Otherwise it starts slirp and closes the module's own hold on the slave, so that the host closing its end shows as a hang-up on the master. EndDataCall stops slirp outside the lock, since slirp may take a moment to end. It then reopens and raws the slave, or schedules a hang-up if the open fails. Last, it schedules the engine's NO CARRIER and then flushes m_held.

The Run loop polls slirp's fd only after pending emissions such as CONNECT have gone out and m_toHost is empty. That keeps ordering and backpressure. While m_toHost holds bytes, the loop asks for POLLOUT on the master. Notices that arrive mid-call go to m_held, capped at 64 with the oldest dropped. Hang-up emissions still go out at once, because an unplug ends the call with the line. Stop() resets m_call after joining.

Tests should pin down these cases:
- a dial with no setup answers NO CARRIER;
- a dial with a setup answers CONNECT before any slirp bytes;
- held notices come out after NO CARRIER;
- a host close ends the call;
- the slave is held again afterwards.